Today the Sessions home's state is driven from several places: the delivery run area, the understanding panel and the association area each reach into SupervisionHome, and AppDelegate calls the home directly. Selection and the feedback line should have a single owner, the Sessions conversation controller. The aim is that the home always shows a consistent selected run and a consistent message, instead of several components writing over each other.

In this file, renderWaiting and renderDisconnected call m_home directly, which bypasses the sessions controller. Elsewhere, DeliveryController holds references to the home, the understanding panel and the association area. It keeps its own remembered selection and clears the action message itself, and the other panels write to SupervisionHome::setActionMessage. The fix is to make SessionsController the only owner of selection and feedback. The run area then only emits runChosen, homeChanged and feedbackChanged, and it mirrors the selection the controller tells it about. So AppDelegate should forward the waiting and disconnected states to m_sessions, not m_home. That lets the controller clear or redraw the home with full knowledge of the selection, instead of the home being reset behind its back.

This file also no longer needs SupervisionHome directly. The sessions headers now live under subfolders, so the includes move to sessions/conversation and sessions/list. SessionsController must gain renderWaiting and renderDisconnected, and I still need to check how they treat the mirrored run. A test should pin down that after a disconnect the home shows the disconnected state through the controller, and that a later status redraws the selected run the controller already holds.